The GPS window only refreshes its fields once a second. It gives no sign of what the link is doing, of how old the shown fix is, or that the fix has gone stale. Users also cannot log positions or drop markers from it. The window should update as soon as a sentence is decoded and add a status line. It should grey the fields when the fix is not live and offer position logging and markers.

Today the screen is the window "Zentrav GPS" with a receiver on a serial port. A timer refreshes it every kRefreshMs, which is 1000 ms. The form has 27 controls ending with DESCONECTAR, and nothing tells the user whether the link is lost, hunting for a speed, or simply unconnected. I want the refresh logic in one place, refreshControls, so it can run both from the timer and when a sentence is decoded. I also want statusText and stale as public queries, so the status line and the grey fields are driven by the same rules and tests can check them directly. statusText gives the link in words and the line speed, then the fix age and what has been logged. stale is true for a lost, away or hunting link.

The new controls go after the existing 27: a status Label with the accessible name "Estado", then a LOG checkbox and a MARCA button. That makes 30 in all, with DESCONECTAR still at index 26. askMarker asks for the marker's three texts. MARCA stays disabled until a date is known. Tests should pin that order, the "Sin conectar" text at opening and "Fallo al abrir" after a failed open. They should also check that LOG is unchecked at first, and that the fields turn grey after the lost and hunting sequences.